The player decode tests are wordier than they need to be. Almost every case writes a batch of encoded packets and then, as a separate step, waits for a given number of pictures. The chroma-sampling test builds its pattern with a long designated-initializer call instead of the encode helper the other tests use. The audio test declares a one-off struct for its codec table and writes its audio frames with a nested loop. I want these tests shorter and uniform in style so they are easier to read and extend. Every test must still check exactly what it checks today.

Today most decoding tests write packets with WriteAll and then assert m_log.WaitFor(player, n, Timeout()). The same two lines appear in the 30-frame ordered-decode test, in its follow-up that adds a flat 176x144 run and then a 320x240 run up to 36 pictures, and in the 4:2:2/4:4:4 colour test. The pair carries no information that varies between uses apart from the packets and the expected picture count. So I want one fixture call that plays packets and reports whether the count was reached: Play(player, packets, count), used directly inside ASSERT_TRUE.

The count Play waits for has to mean what WaitFor's count means now, which is the total number of pictures reported for that player and not the number produced by this batch alone. The follow-up case depends on that. It still writes the flat 176x144 packets with a plain WriteAll, then plays the 320x240 packets and waits for 36. That only works if Play counts cumulatively, and also if it waits with the same Timeout(). I still need to look at how Play is defined in the shared fixture, or add it there, to confirm both points.

For the colour test I want to call the same Encode helper as the rest of the file, with the flat flag and the chroma passed as trailing arguments: Encode(PatternCodec::kH264, 96, 64, 3, 25, kFlat, chroma). The old EncodePattern call never set the field that corresponds to Encode's fifth argument, so it got the pattern options' default. Passing 25 explicitly keeps the encoded stream unchanged only if 25 is that default, and I need to check this. I also need to make sure Encode accepts and forwards a chroma argument. If it does not, Encode has to grow that parameter with a default so the existing five-argument calls keep compiling. The loop body afterwards, which checks uvStride and flatness of each picture, stays as it is.

In the audio test, the local struct of tone and record codec adds nothing over a pair. I can iterate a braced list of std::pair{ToneCodec, int} with a structured binding. The list deduces as one initializer_list because every element has the same pair type. SCOPED_TRACE, the tone options, MakeRecord and the known flag (recordCodec != 9) then read the bound names directly.

The inner loop over a from 2*i to 2*i + 2 writes exactly audio[2*i] and audio[2*i + 1], so I can write those two frames as two explicit assertions. That matches the comment about two audio frames before each video frame. The indices stay in bounds because 24 tone packets are encoded for 12 video frames. I am deliberately not converting this interleaved loop to Play: it writes audio and video one frame at a time, and its explicit WaitFor on video.size() stays.

Nothing here should change behaviour, so the existing assertions are the test. The ordered-decode test must still see 30 pictures and then 36 with the same sizes at indices 30 and 32. The colour test must still get 4:2:0 output with uvStride of at least 48. The audio test's queued, decoded and error counts must stay identical for every codec case, including the unknown record codec 9.